The address file loader reads the directory definition by walking the XML DOM itself: it picks children whose tag name contains "AddressFile", then pulls each attribute by string name. This ties data loading to the XML library and to the whole directory definition object, and it makes the field placement rules hard to test without a parsed document. The alias and word-list loaders have the same problem. I want address files loaded from an already-read, typed description of the definition. Validation and error messages for bad or conflicting column and position attributes must stay the same.

Right now loadAddressFiles takes a DirectoryDefinition and walks the root's child elements. It skips any child whose tag name does not contain "AddressFile", works out the path with dataFilePathOf, and reads charEncoding, commentLinePrefix and nullKeyword straight off the DOM. loadAddressFile tells fixed-width from delimited files by comparing the tag name. It reads fieldDelimiter with Vessik::getCharAttribute and passes each child element to DirectoryDefinition::loadFieldElement. addFixedReaders and addDelimitedReaders then call hasAttribute and getUnsignedAttribute for beginCol, endCol, the four Lwr/Upr bounds, position, the two position bounds, and the range-type column or position, and charAttribute for its three characters. Beyond XML, the whole definition object supplies only NonOcrCharacters() and what dataFilePathOf takes from it to build the path.

The loader does not need the XML at all. It needs a list of address file descriptions: a kind, a file name, an encoding, an optional comment prefix and null keyword, a delimiter, and per-field optional numbers and characters. So I will make loadAddressFiles take the definition model, which has addressFiles and definitionFolder, plus the set of non-OCR characters by reference. loadAddressFile will switch on element.kind, not on the tag. The placement functions will take a FieldElement and test isPresent() on its optional attributes. I could keep passing DOMElement pointers and only hide the attribute helpers, but that would leave Xerces in every loader and in the tests. Reading the document into a model once keeps the XML dependency in a single reader.

Required values will go through requireNumber and charAttributeUnit, each given the attribute name. That way a missing beginCol or positionUprBound probably still raises an error that names the attribute. The try/catch around the reader setup stays, so these errors still end up in the "Fixed-width field … is invalid" or "Delimited field … is invalid" log lines. The logic_error checks for conflicting attributes keep their current conditions and messages. The delimiter check still rejects anything that is neither printable nor a tab. Comment prefix and null keyword will become widenSingleByte(value_or(u"")). I need to confirm that this matches singleByteAttribute when the attribute is absent, and that single-byte validation still happens somewhere.

There are edge cases. The old loop filtered by a substring of the tag name, so the model reader must put exactly those elements into addressFiles, in document order, because isFirstFile depends on which file comes first. Elements of a kind that is neither fixed nor delimited still fall through with no readers and then hit checkQueryFields, as they do now. Schema defaults only appear when the document was validated, so the model has to hold what the parser reports and not invent defaults of its own. The range-type readers must still be built only when the field is ranged and rangeTypeCol or rangeTypePosition is present.

Other code has to follow. loadFieldElement becomes a free function over FieldElement. The caller of loadAddressFiles now supplies the model and the non-OCR set, where it used to get the set from definition.NonOcrCharacters(). The alias and word-list loaders move to the same model. For those I drop helpers such as isAliasFileElement and aliasFieldName and read element.field and element.fieldName instead. The XML includes leave this file.

The field-element test should build its FieldElement values through readDefinitionModel from both validated and unvalidated documents. It should check the following. A ranged field with a delimiter is rejected if it carries Lwr/Upr bounds. A ranged field without a delimiter is rejected if it carries position or beginCol. A missing required position fails and names it. A range-type reader appears only when its column or position is given.